The preformatted text tests split one question across two tests. One test checks only the line count against the rich-text layout. The other checks only the width, and it does that by calling the engine directly instead of going through QwtText with the preformatted format. So no row checks both dimensions, and the width rows never prove that QwtText routes to the engine the same way the height rows do.

I want each sample text checked for both height and width through the same QwtText path. I also want the test source to fit the project's line length.

Today `linesMatchRichTextLayout` builds each text twice, once as `QwtText::RichText` and once with `PreformattedTextEngine::format`. It rounds the rich height, less the paragraph gap, into a line count, then requires the fast height to be that many fixed-pitch lines. A `paragraph` flag adds one rich line plus the gap. The separate `widthIsWidestLineInFixedPitch` creates a `PreformattedTextEngine` on the stack and calls `textSize(m_font, 0, text)` on it. It compares the widest line against a multiple of the width of `<pre>x</pre>`, measured the same way.

The split has two costs. Width rows such as "widest line", "entities" or "unclosed" never have their line count checked against the rich-text reference. The height rows never have their width checked. The width test also skips QwtText entirely. If the format lookup or QwtText's own sizing differed from the raw engine, the height test would notice and the width test would not. The drawing test already goes through QwtText, so the width test stands apart from both.

I will merge the two into one data-driven test. Each row carries `lines` and the widest line's `characters`. Both sizes come from the same `QwtText(text, PreformattedTextEngine::format).textSize(m_font)`, and the unit width comes from QwtText too. I considered keeping two tests and switching only the width test to QwtText. That would still leave every row checking half of its size, and the shared setup (the rich size, the line heights, the gap) would be duplicated. A separate boolean column for the paragraph case would be redundant once there is a character count. The energy row, where a proportional-font paragraph follows the block, has no meaningful fixed-pitch width. I mark it with -1 and derive `paragraph` from `characters < 0`, and the width comparison is skipped only for that row.

Each row has to be right in both columns. The old height rows need widths: "one line" and the two newline cases are 1, "empty lines kept" is 3 for "N/A", and the empty block is 0. The old width rows need line counts that match the rich layout. "widest line" has three lines. "unclosed" (`<pre>a < b`) must still come out as one line in the rich engine. So must the unknown-tag and unknown-entity rows. Those counts are my reading of what the rich engine does, and running the test will settle them.

The resulting test should pin down several things. The preformatted height is the rich line count in fixed-pitch lines, plus one rich line and the gap when a paragraph follows. The width is exactly the widest line's character count times one character. Spaces, Greek letters and the superscript two, bold runs and entities each count as one cell, dropped tags count as none, and an unknown entity counts one cell per literal character. An empty block is zero wide but one line tall. The unit width must stay positive, or every width comparison would be trivially satisfied by zero.

I'll also wrap the long bold-versus-plain `QVERIFY` in the drawing test to fit the column limit, without changing what it asserts. The neighbouring histogram tests have similar over-long lines that need wrapping. The histogram items test also has Greek and superscript character constants that look unused, and a `std::` maths call without `<cmath>`. Both need a look while I'm there.